In immediate mode every trace line is flushed on its own, so a busy recorder pays one write per line. At full load that is many small writes and a visible cost. Plain messages with no format conversions also go through the full formatter for no benefit. I want trace lines to be able to wait briefly and go out together while messages keep coming. A quiet process must still have everything in its log at once. Nothing held may be lost at a crash, a fork or shutdown, and file rotation must split the log between the same lines as it does today.

Today `TRACE`, with time stamps on, calls `FormatLine`, then `SendLine(kPlainLine)`, and flushes the stream whenever immediate mode is on. `FormatLine` always hands the message to `vsnprintf`, even when the format has no `%` at all. Most trace lines are exactly that kind of fixed text. So each such line pays both a formatter pass and a write.

I don't want to switch immediate mode off for trace lines. Immediate mode also governs copying error lines to standard error, and warnings and errors still have to reach the file without delay. Instead, holding stays opt-in per logger (`HoldLines`, 0 by default) and applies only to the flush decision after a trace line. I capture whether the stream already held text before this line. If it held nothing, this line is the oldest held one and I record its time as `mHeldSince`. The line may stay buffered while its stamp is at or after that time and less than `mHoldMillis` past it. A stamp earlier than `mHeldSince` means the clock went back, so I flush. I take the time from `mpTime`, the stamp `FormatLine` just used, rather than reading the clock again. Because `immediate && !MayHold(...)` short-circuits, `MayHold` runs only in immediate mode. The time-stamps-off path above is left as it is and still flushes on every line.

For the formatting shortcut, a format with no `%` is copied as it stands. The result is truncated to `room - 1` bytes plus a terminator, and the full length is returned the way `vsnprintf` reports it. That keeps the caller's truncation arithmetic and its `<= 0` check unchanged: an empty format still returns 0 and the line is dropped, as before. Anything containing `%`, including a literal `%%`, still goes through `vsnprintf`.

Holding only makes sense if nothing can strand the buffer. `HoldLines` therefore makes this logger's stream the last-word stream. That stream writes its held text before a fork and from the crash guard's signal path, and the stream's held length has to become atomic and be taken before a write. Held text also has to count toward the file cap so that rotation falls between the same lines. Whether a warning or error line flushes held trace lines ahead of itself still needs a look in the warning and error paths, though an ordinary flush probably writes the whole buffer. The recorder then turns holding on with a short limit and calls `FlushHeld` whenever its queues run dry.

Tests should pin down several things. A format with no `%` must produce the same bytes and return value as `vsnprintf`, including when it is truncated at the room limit. With holding off, every trace line is written at once. With holding on, a second line stamped within the limit stays held. A line stamped at the limit or later, or earlier than the oldest held one, causes a flush. `HasHeldLines` must report correctly, and `FlushHeld` must write everything held.